When an Excel export can't save its file, the error wording differs from what the PDF export and other saves show. A file-too-large failure also comes out as a vague write error. The export should give the same "cannot save file" message, with a specific reason, as the other save paths.

Right now the Excel writer builds its own failure text inside the `fail` lambda. It wraps "无法把数据导出到文件…" around `writeProblem(path, file.errorString(), size)`, so it is the only save path that doesn't go through the shared file-error helper. The PDF writer already calls `FileErrors::cannotSave(path, file)`. I want one place that turns a QSaveFile failure into a message. So the lambda should just throw `FileErrors::cannotSave(path, file, size)`, which returns a DbError. The size argument is needed so a full disk can still say how many MB are needed and how many are left. The PDF caller then unpacks `message()` and `detail()` from the returned DbError. The WriteProblem include goes.

The tests need to follow. The unwritable-target test should expect the "无法保存文件“%1”：" prefix. The RLIMIT_FSIZE test should expect "文件超过了系统允许的大小。", which means the error code has to be read, not just the string. The full-disk test should call `FileErrors::reason` directly with and without a size, and also check the I/O-error wording.